When replaying a log whose position comes only as $GNRMC, filtered out by the default "GP" talker, `orvane replay --gpsd` prints nothing at all, even though the log's $GPGSV sky data passes the filter. gpsd output should still carry that sky view, with no position, alongside the existing --all hint.

The test replays a log in which the receiver sends $GNRMC, which the default talker filter "GP" ignores, along with a $GPGSV. Plain replay prints the hint telling the user to add --all. The --gpsd path has no event sink, so it shows the same hint and today emits an empty stdout, which the test pins with an exact match against "". Yet the $GPGSV satellites do pass the talker filter. Dropping them only because no epoch position arrived throws away data a gpsd client could show. So --gpsd should emit the sky report whenever satellites are known, even if no position fix came.

The producing code probably lives in the gpsd writer, which I still need to check. Here I drop the exact empty-output check. I don't want to pin the whole JSON line, since other fields may shift. I check two things: no "lat" key appears, so no position leaks through, and the satellite entry with PRN 18 is present. The hint must still match plain replay's stderr exactly, and the exit status must stay 0.